The small tool that writes the Moon phase pictures into a folder (the current directory by default) no longer builds. The picture names it uses for the first-quarter, full and last-quarter images have been renamed. It needs to write the same four bitmaps again, under the new names.

The tool takes an optional folder argument, adds a trailing slash if one is missing, and writes four BMPs. It loops over vx::MoonPicture values, builds each path with vx::MoonPictureFile, renders each image with vx::RenderMoonPicture and writes it with vx::WriteBmp24. If a write fails, it reports "cannot write" on stderr. The MoonPicture enumerators for the three lit phases now carry a "Lit" suffix: FirstQuarterLit, FullLit and LastQuarterLit. Dark keeps its name. The old names FirstQuarter, Full and LastQuarter therefore probably no longer compile.

The fix is to use the new enumerators in the list and change nothing else. I keep the same four pictures in the same order, and I do not loop over every enumerator. The enum may now hold other values that this tool is not meant to emit, though that still needs a look. A check should confirm that the tool again writes exactly four files, and that their names match what MoonPictureFile returns for those values.